The cell format's horizontal alignment defaults to a bare -1 that means "align by cell type", but the alignment enum has no value for it. Readers and the format defaults fall back on a magic number and a comment. Give "by cell type" a proper named alignment value that documents what it does.

Today HAlign has three values: left 0, right 1 and centre 2. CellFormat, though, sets hAlign = -1, with a trailing comment saying -1 means by cell type. The same struct also uses a raw 1 for its type and a raw 2 for vAlign. The sentinel lives only in that comment, so anyone reading the alignment enum cannot see that a fourth state exists or what it does.

I am adding kHAlignByCellType = -1 to the enum itself rather than keeping a separate constant, so all alignment choices sit together. Keeping the value at -1 means stored formats keep their meaning. The enum comment will spell out the rule: numbers and percentages align right, check boxes are centred, and everything else is left. CellFormat then includes this header and uses kCellTypeEdit, kHAlignByCellType and kVAlignCenter in place of its literals. The field-comparison test probably needs nothing new for this, because the values are unchanged.